On Linux, the exit hook may release power assertions after main() has returned, and the power layer is deliberately kept alive for that reason. But the logind event source and the shutdown delay lock that the termination guard relies on belong to the app services, which are torn down normally, so they can be gone while shutdown handling still needs them. The power manager also has no view of the delay lock. I want all power-related pieces to share the same lifetime, and I want inhibition to go through the desktop-aware path.

Right now `PowerLayer` holds a `LinuxPowerBackend` and the `PowerAssertionManager` built on it. It is allocated with `new` and never freed, because the exit hook can release after main() returns. `LogindSystemEvents` and `LogindShutdownDelayLock`, however, are ordinary members of `AppServices`, which the delegate owns through a unique_ptr. `TerminationGuard::install` gets the manager from the power layer but the events and `&delayLock` from the services. That is a lifetime mismatch: the guard can hold a pointer into an object that has already been destroyed when a late signal or shutdown runs. The manager also cannot coordinate with the delay lock because it never receives it.

I am moving `events` and `delayLock` into `PowerLayer` so they are never torn down either. I am also replacing the backend with a `LinuxInhibitors` object. It is built from the current desktop, the main-thread delayed-call dispatcher and default chain timing. The manager then takes `inhibitors.chain()` plus a pointer to the delay lock. Member order matters, because `delayLock` needs `events`, and the manager needs both the chain and the lock, so they are declared in that order. Keeping the leaked power layer as the single long-lived object fits the existing comment better than leaking a second struct. The timer service and the termination guard now reach the events and the lock through `m_services->power`.

The startup code elsewhere also catches termination signals early, so a signal can arrive before the guard is installed. It probably relies on these objects already existing. A test should confirm that the guard's delay lock and events stay valid after `AppServices` is destroyed, and that the manager releases through the inhibitor chain. Whether `LinuxPowerBackend` has any other users still needs a look.